Input the player presses is read late in the frame: the client samples controls only in its per-frame update, after that frame's fixed steps have already run. A key press therefore reaches the server one step later than it should. Controls should be taken before each frame's fixed steps, so that a key goes out in the first step after it is pressed.

Right now run_fixed_steps calls display->begin_frame and then runs the fixed steps. Client_ExecutionHead only calls update_window_keys and sample_input partway through game_frame, after the session's frame step, and game_frame runs after the ticks and post-tick. So the ticks act on controls sampled in the previous frame, which adds a frame of input latency. I could move game_frame ahead of the steps, but it also does prediction, rendering and session work that has to stay after the ticks. So I am splitting out a new boundary operation, game_frame_begin, that the loop calls right after begin_frame when a head is set. The client moves its key and input reading into it. The server head gets an empty body. The boundary header's comment changes from six operations to seven, and the comment on update_window_keys now names the new method.

Tests need the same split. The recording head in the main-loop test logs the new event, and the expected order must place game_frame_begin between begin_frame and game_tick. The client test's frame() helper also has to call game_frame_begin before game_frame, or input sampling drops out of it.